Every demo plugin's message procedure unpacks the packed coordinate argument of move, size and click messages with the same inline mask-and-shift expression, copied over and over. Each copy is an extra place to slip up. Demo procedures should share one clear way to read the low and high halves, so the handlers stay short and consistent.

In ScopeWaveProc, the WM_MOVE and WM_SIZE handlers split the message's b argument by hand: the low 16 bits through a uint32_t mask with 0xFFFF, and the high half through a shift right by 16, each cast back to int32_t. The same expression appears in FrameMeterProc, ExemplarProc, BurrowProc and StatusLineProc, and StatusLineProc also uses it for WM_LBUTTONDOWN click positions. Rather than keep a private helper in each file, I'm putting LowWord and HighWord in a shared demos/common MessageWords header next to FrameView and TextFit, and including it wherever these handlers live.

The helpers must return exactly what the inline code returns today: an unsigned 16-bit low half and the value shifted right by 16 after truncation to 32 bits, both as int32_t, with no sign extension. A test should feed values with the top bit of either half set and check that x, y, width and height come out the same as before.